The header comment of the base-conversion routine says the output's digit counts are "those of the number's own text in toBase". That phrase is unclear and reads as though it promises something about digit counts. The comment should describe the trailing-zero behaviour plainly, so callers are not misled.

The comment above the conversion routine already states the rules: the integer part is kept exactly, the sign is kept, and the fraction is rounded to nearest on its nineteenth digit in `toBase`. It then says trailing zeros are removed and adds that the digit counts are "those of the number's own text in `toBase`". That extra clause is hard to read. It could be taken to mean that the typed input's digit count carries over, which is the opposite of what the 0.50 to 0.8 example shows. It could also be taken as a promise about how many digits the output has. The rounding rule and the trailing-zero removal already decide the output's length, so the clause adds nothing and risks confusion.

I am dropping the clause and keeping the 0.50 becomes 0.8 in base 16 example, because the example carries the real point: the input's trailing zeros do not survive. I could rewrite the clause instead, but the surrounding sentences already cover it. I'll still check the implementation to confirm it strips trailing zeros as the comment says. Since this only changes a comment, no code or test needs to change, though a test pinning the 0.50 case would be worth having if none exists.